After opening a scene such as "valley.ive", saving writes a second pair next to it ("valley.ive.ive" and "valley.ive_cam.osg") instead of updating the opened pair. The same happens when a name is typed with ".ive" in Save As. Saving should overwrite the pair named "valley", so the scene reopens with the saved view.

Right now writeScene takes the name it is given, converts it with toUtf8().toStdString(), and appends "_cam.osg" and ".ive" to build the camera and scene paths. When the name is the path of an opened scene file, or a typed name that already ends in ".ive", the extension ends up doubled. The pair on disk is never updated, and reopening "valley.ive" brings back the old view. I want to normalise the name once in writeScene. If it ends with ".ive", compared case-insensitively, I drop the last four characters before building both paths. Doing it here covers both Save and Save As, so each caller doesn't need its own fix. Names without the extension stay as they are.

The test that currently expects "valley.ive.ive" has to be reversed. It should set a known view, save, and check that no doubled files exist and that the folder still holds exactly two files. Then it should move the camera, reopen "valley.ive", and confirm the saved view comes back. It should also save as "typed.ive" and check that "typed.ive" and "typed_cam.osg" are written and "typed.ive.ive" is not.